Copy and paste in the main window still go through the program-wide context and not the project the window has open. Clipboard text written and read this way can use a different liquid or tables than the open project. Both commands should follow the window's own project, the way opening, reading text files, exporting and the grid now do.

Today CopyCommand hands dvx::ProgramContext() to ItemsAsTabSeparated, and PasteCommand hands it to ReadPastedItems. The rest of TMainForm already works from its project_ member: OpenFile, InstallProject, ReadTextItems, WriteCircuitCsv and recovery all take project_, and CircuitModel now keeps its own project for CellText and ApplyCellText. These two clipboard calls are the last places in this file that still reach for the global, so text copied out or pasted in could be formatted or parsed against a different liquid or tables than the cells on screen. Passing project_ keeps each window tied to its own project. I take it the functions accept whatever ProgramContext() returned, the same as the other calls that now take project_.

The rest of the paste path, inserting before the current row, stays as it is. A test should copy rows and paste them back, in a window whose project liquid differs from any default, and check that the pasted cells read the same as the copied ones.